The impulse-response result dialog needs a reverberation page. For the left channel, the right channel, or the left/right average, it should show the echo energy normalised to its peak, the decay curves with and without noise correction, and the slope of the regression line from t1 in dB per second. When a channel is missing, such as the right channel or the average of a one-channel response, the page should show nothing rather than fail. The computation should sit with the rest of the impulse analysis so it can be tested away from the UI.

The impulse analysis already has `DecayCurve`, which takes an x/y channel pair with an optional y, and `ComputeTsub`, which returns a slope. Today nothing gathers what a reverberation view needs for one channel choice. I will add one function that takes both channel pointers, both t1 values and the Tsub settings, and returns a small struct of vectors. Doing the work here rather than in the dialog keeps the wx code thin and testable.

The channel mapping works like this. Right uses right as x. Left and Average use left as x. Average also passes right as y, which is how `DecayCurve` and `ComputeTsub` combine the channels. t1 becomes the mean for Average and the matching side otherwise. If x is null, n ≤ 0, or Average lacks a right channel, I return the empty struct. The echo is x² (or x² + y²), divided by the maximum only when that maximum is positive, so a silent response gives zeros rather than NaN. The noise-corrected curve is computed only when noiseRate is non-zero and is otherwise left empty, as the header documents. The curve without correction always passes 0.0. I need `<algorithm>` for `std::max`.

The dialog will probably need reworking into pages that hold the sample data. Its header grid can also be made more compact to free height. Tests should check several things: the empty result for a missing right channel, both under Right and under Average; the averaged t1; an echo peak of exactly 1; an empty withNoise at rate 0; and a slope equal to what `ComputeTsub` returns.